When rows are sorted before comparing query output, a row whose last columns are null can sort differently from the same row elsewhere. The trailing blanks or tabs that the nulls leave change where the row falls. Sorted comparisons should treat such rows the same wherever they came from, so results that are really equal are not reported as different.

Today `normalised` trims the whole output and splits it into lines. When `rowsort` is set and there are more than two lines, it sorts everything after the first two. Only after that does it chop trailing spaces and carriage returns from each line. So the sort sees the raw lines. A row that ends in null columns carries trailing blanks or tabs, and those characters take part in the ordering. The same row can then land in a different place, depending on whether the padding is there. Tabs are also never chopped from the individual lines.

The fix is to clean each line before sorting, and to add the tab to the characters that get chopped. This is better than writing a special comparator, because the string that is sorted and the string that is returned stay the same. One risk remains: a tab that is a real separator before an empty last column disappears too. That is intended, since a null at the end of a row should compare as absent. A test should sort rows that differ only in trailing tabs or spaces and expect the output to be identical. Header lines should keep working as before.